The benchmark's idle-CPU measurement for the gateway is too coarse to check its own goal. It reads utime and stime from /proc/PID/stat, which count in clock ticks. With 10 ms ticks, a single tick over the 10 s window already equals 0.1 % of a core, which is exactly the goal threshold. So the reported idle share is either zero or at or over the limit. It can also pick up CPU from the busy phase that has just ended.

I want an idle figure fine enough to show whether the gateway stays well under 0.1 % with four idle clients connected.

Today CpuSeconds opens /proc/PID/stat and skips past the last ')'. It walks the fields to take numbers 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters move in whole ticks. At 100 Hz one tick in the 10 s idle window is 0.1 %, the goal itself. The printed "%.3f %%" therefore jumps between 0.000 and 0.100 or more and never shows a value in between. The measurement cannot resolve what it is meant to judge.

Per-thread /proc/PID/task/TID/schedstat gives time on CPU in nanoseconds as its first field. Summing that over every directory under /proc/PID/task gives the whole process's CPU time at nanosecond resolution. I'll use std::filesystem::directory_iterator over the task directory and read the first number from each schedstat. A thread that exits between the listing and the open just fails the read and is skipped, because I only add the value when the extraction succeeds. The sum drops any CPU time of threads that have already exited. Since I only take a difference across a window where the thread set should be stable, that's probably acceptable. The same loss is the reason for the next step.

The idle window has to start after the busy phase's threads have wound down and the idle connections' threads are running. Otherwise a busy thread's CPU counts in "before" and then disappears from "after", or startup work lands inside the window. I'll sleep one second after connecting the four idle clients and before taking the first reading.

Once the numbers are finer, the print should show them. I'll go to "%.4f" in the idle line. The sstream include is no longer needed and filesystem replaces it. _SC_CLK_TCK is no longer used here; unistd.h probably stays for other reasons. A useful check is that with idle clients the reported share comes out as a small nonzero value rather than a tick-sized step. Reading a process with several threads should also sum all of them, not just the main thread.